When the reader reads a page aloud, the page gives no sign of which line the voice is on. The listener has to find their place by ear. A click on the page also cannot move the voice to another line, because nothing maps a point on the page to the line drawn there. The line being spoken should stand out on a band behind its row, in whichever column it falls. The text on that row should keep its colours, and every other row should look exactly as before. The band must keep the text and accent colours of each scheme readable, including the desktop's own colours.

Today the page renderer draws each display line in turn. It keeps a running x0/right/y and a line height, and it alternates the shade's brush and font colours. It returns only the next line and the first image name. Nothing tells a caller where each line ended up on the surface. There is also nothing in the request that names a line to emphasise, so the session has no way to show the reading position or to resolve a click on the page to a line.

I'll add a litLine to PageRequest, defaulting to -1 so every existing caller is unchanged. I'll also give PageResult a list of rows, each holding the line and its left/right/top/bottom, recorded in drawing order. lineAtPoint then just scans those rows with an exclusive right and bottom edge. The renderer already knows x0, right, y and lineHeight at the point it draws a line, so recording the row there is cheap and exact. That is better than making the session recompute the layout, which would drift the moment fonts shrink or two columns are used. For the lit line I fill the row with the band colour first, draw the line normally on top, then restore the shade's background brush. Drawing goes through the same drawLine, so glyph positions, colours, fonts and sizes cannot differ from the plain rendering. Only the background under that row's text changes.

The band colour lives with the colour schemes as litBandColour(table, shade). It looks at the shade's text colour: a pale yellow band under dark text, a deep blue band under light text. When the text colour is a system colour (high bit set), it uses the platform's tooltip background, since the real colour isn't known until the desktop resolves it. Choosing by the text's brightness rather than by scheme name also covers the "no coloured text" and "one background" variants. I only need to check that the accents stay readable on the band too.

Edge cases matter. In two columns the band has to span only its own column, which falls out of using m_x0/m_right. A 40-point setting that shrinks to fit, and a 4-point size, change the line height, and the row must follow that. Marker rows such as "p1" still alternate the shade, so the brush restore has to use the current shade. The shade handed back to the caller, the surface's final drawing state and the next line must all be identical with and without the lit line.

The test, in the renderer's test file, should render each case twice, plain and lit, on fake surfaces. It should assert that next, rows, the returned shade and drawingState match. It should find the lit row and check that lineAtPoint resolves a point inside it to the lit line, and that a fill of exactly the band colour covers that row. Every text item should keep the same position, string, colour, font and size. Its background should be the band only inside the lit row, and the plain background elsewhere. For non-system bands, each text colour on the band should reach a contrast of at least 4.5, computed with the usual relative-luminance formula. At least one text should land on the band. Finally, the desktop scheme's band should be the tooltip background.

Beyond this file, the session needs to pass its current lit line into the request, and it probably has to cache the rows with a page drawn ahead so that clicks map correctly. I still need to check that path.